Error messages from brdctl can carry names taken raw from arguments, stored records, documents or the host's log. Control characters or malformed bytes in those names reach the terminal unescaped on stderr, and can break the JSON error document on stdout. Error output should stay readable and valid for both.

Today `report` builds its line from the path and the message and then does two things with it. It prints it to stderr after "brdctl: ", and with --json, unless the command already emitted, it puts it in a `{"error", "status"}` document dumped with `doc.dump(2)`. The message is used as given. A modem id or other name holding a newline, escape sequence or invalid UTF-8 goes straight to the terminal. The JSON dump probably throws or fails on bytes that are not valid UTF-8.

I want the escaping done once, at this single exit point, so that callers keep putting raw names into messages. That is easier than escaping at every `usage_error` or `not_found` call site, and it cannot escape a name twice. So I run the whole line through `brdctl::escaped` before using it. I also dump with `ensure_ascii` set to true, which keeps the document plain ASCII. The human output paths, such as the modem get/find lines, still need their own escaping. A test should feed a name with a control byte and an invalid UTF-8 sequence. It should check that stderr shows the escaped form and that the --json error parses and carries the same string.